When a program opens a second event next to the one already open, the competitor tables of that second event should follow that event's own handicap setting. A handicap race must show its handicap field, with the "Handicap" caption, in lists and in the table. Meanwhile the first event, with a different level, keeps showing "Points (Divers)" with the field inactive. Today nothing guarantees that the two events keep their settings apart, so one event's rule could show up in the other's tables without anyone noticing.

The list-field tests run against one main context opened with OpenEvent. Field 26 of the competitors table changes meaning with the event's settings. For discipline 41 at level 0 its default caption is "Points (Divers)" and it is inactive. For a handicap race it should be "Handicap" and active. IsFieldUsedByList takes an optional context, and each TParameters binds its own competitors table when it attaches its files. So a second context should answer from its own TPARAMETERS table. If any caption or activity rule reads from the main context or from a shared cache instead, the second event would quietly inherit the wrong rule.

I want a test that builds a real second event. First I write Event003.qxdb by hand: a TPARAMETERS table through TQXDbParameters, with DISCIPLINE_TYPE 41 and the kHandicapRace pairs. I open that file in its own scope so its connection is closed before the event is attached. Then I create a fresh context with CreateParameters, held in a unique_ptr, and attach event 3 through TParametersTestAccess::AttachEventFiles, since attaching files is no longer a public method of TParameters. Going through the real attach path keeps the test honest about how the competitors table gets bound. Writing captions into the table directly would skip that path. The test needs the competitors header for DefaultCaption, Caption and IsFieldActive, and memory for the unique_ptr.

The test should check both directions. For the second context, IsFieldUsedByList(10, 26) is true, the default and current captions are "Handicap", and the field is active. For the main context, the same call without a context is false, the default caption stays "Points (Divers)", and the field stays inactive. Checking both sides catches a leak either way, not just a missing rule.